When I hold a torch and point at an open cell in open air with nothing to hold it, the cell highlight lights up as though the torch could go there, yet the placement rules refuse it. The highlight and the click should agree. A torch should be offered only where a back wall, a side wall or deep ground would hold it, and asking must still say nothing to the player.

Today `placeHeldBlockRule` treats a block flagged `kNeedsCover` (a torch) in two steps. It refuses a cell whose front is solid and not replaceable by planting. Otherwise it hands the item straight to `placeAttachmentRule`. Both the click and the pointed-cell highlight ask this rule. The rules that decide whether anything actually holds the torch run further on, so in open air the rule still yields an edit. The highlight therefore lights cells that the real placement would refuse.

I'll call the existing `checkPlaceBlock` from the placement checks with a null message target, after the front-layer test and before delegating. That way no message is produced, and this refusal has no message to lose. I'm not teaching the attachment rule to look for support itself, because the check that would refuse the torch already exists. The header comment needs updating too. A test should hold a torch over an open cell above the surface with no back wall. It should show that neither `heldItemActsOn` nor the view's `place` succeeds. Then, after setting a back wall, both should succeed, the torch should land, and no refusal effects should be raised.